Several test fixtures each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a throwaway directory in their own way, and each must remember to restore them. The Startup fixture is one of these. Its private home should come from one shared test helper, so that the setup and restore logic is written once and every fixture that writes under the user's home isolates it the same way.

Today the Startup fixture holds a QTemporaryDir plus a map of saved environment values. SetUp asserts the directory is valid, saves HOME and the two XDG variables, and points them at the temp dir and its data and config subfolders. TearDown puts the old values back. The AppCommands fixture repeats this almost exactly. BaseAppConfigTest does it again with setenv, a gtest TempDir path, a nested "home" folder and manual remove_all. The copies drift apart, and a fixture that forgets the restore leaks state into later tests. I want one PrivateHome member whose construction redirects the variables and whose destruction restores them and cleans up, so the fixture need not remember anything.

PrivateHome exposes a filesystem path rather than a QString, because the config test is pure std::filesystem. So Home() converts it with QString::fromStdString over path().string(). Path() and the palette mkpath keep working unchanged. Members are destroyed in reverse declaration order, so m_orx, declared after m_home, goes before the environment is restored, which seems right. The home variable now points straight at the directory, so the config test's documents path drops the "home" segment. Tests that start the app should still find the grey palette under Documents/ORX/Palette.